Every text call passes the font as a bare 15 or 16. A reader of the yes/no dialog cannot tell which number is the smaller face and which the larger, and that makes edits easy to get wrong. The font choice should read by name, and what is drawn should stay exactly the same.

YesNoDialog draws the key names and the sentences around them with WriteFont at font 15, and the question at font 16. The two interleaved strings share the same positions, 20.5/19.0 and 20.5/20.5, so their spaces fill each other's gaps. That only works if both strings in a pair use the same face. With bare numbers, nothing says this, and a stray 16 would break the alignment without any warning. I will use kFontSmall for 15 and kFontLarge for 16. The same mapping applies across the other screens: the player-name editor, game-over and life-lost messages, the level HUD and the difficulty selector.

Every coordinate and colour stays as it is. The names must be declared somewhere common and must map to exactly those two values, or output will shift. It is worth grepping for any remaining literal 15 or 16 passed to WriteFont or CentreText. A quick visual check of the dialog should confirm that the interleaved text still lines up.